Callers that read the reply buffer after SendCommand cannot tell a fresh reply from stale bytes left by an earlier request. A zero return comes both from a real reply and from a request that was never sent (offline, suspended, already in progress). Readers need a reliable way to know whether the last request was actually answered.

Today SendCommand returns 0 early when NothingToSend() is true or RequestInProgress is set. It also returns 0 on the success path, after Transact succeeds and the working buffer is copied into ReplyBuffer. So a caller that checks the return value and then reads ReplyBuffer may parse bytes left over from an earlier exchange. The return value is part of the existing interface and probably has many callers, so I won't change what it means. I'll add a separate accessor, LastRequestAnswered, backed by a file-scope flag.

SendCommand clears the flag on entry, before the early-return check. That way the skipped cases report false too, including a call made from a nested event loop while another request is running. Only the path where Transact returns 0 sets it true, next to the ReplyBuffer assignment. Failure paths leave it false. I'll declare it in the header with a comment listing when it is false.

Which readers should switch to it still needs a look. A test should check three things: false after an Offline or SuspendSend call, even if the previous call succeeded; true right after a successful Transact; and false after a timeout.